A decoded picture answer is validated in two places: one function sizes it and another reads it. Each has its own copy of the header rules (mark, side limits, expected length), so the two can drift apart and accept different answers. Ending a run while the decoder program is still running also strips every signal connection from the process before handing it off. I want one rule for what counts as a valid answer, and the handoff alone to decide how a still-running program gets detached.

ReadPicture checks the picture mark, reads width and height, bounds each side between 1 and MaxDecodedSide, and requires the buffer length to equal AnswerHead plus width times height times 4. PictureAnswerSize performs what is probably the same check to find how long a complete answer is. I'll have ReadPicture call PictureAnswerSize and accept only when the result is nonzero and equal to Bytes.size(). That treats 0 as "not a valid answer", so I need to confirm PictureAnswerSize returns 0 for a short buffer, a wrong mark, a side out of range, and an answer that isn't fully buffered yet. Only after that check passes do I read width and height from offsets 4 and 8, so the casts to int32_t stay within MaxDecodedSide. Tests should pin the boundaries: width or height of 0, a side equal to MaxDecodedSide and one just over it, a buffer one byte short of the full answer, one byte longer, and a bad mark. Each bad case must return false and leave Picture untouched.

In TDecoderRun::End, when we are not waiting for the program and it is still running, the code calls Process->disconnect() before LetDecoderProgramEnd. That blanket disconnect also removes any connections the handoff depends on. I'll drop it and let LetDecoderProgramEnd handle detaching. I still need to check that LetDecoderProgramEnd, or the code it reaches, cuts this run's slots. Otherwise a late finished or readyRead signal could reach a run that has already ended.